The worker test harness records only the text signals of an update run: progress states, values and critical messages. The worker now also reports typed results: the run start, each job's start, its phase changes and its outcome. Tests need to capture those too. They should check ordering and per-job statistics without depending on message wording.

WorkerOutcome holds what one run showed. That is an ordered event list of "Name:arg,arg" strings, the final stats, the critical and info texts, the ProgressState texts and the spy counts. Nothing in it captures what the typed signals carry. A test can't confirm that the run-start payload or each job's end-of-job JobStats agrees with the final statistics. I'm adding a RunStats field for what RunStarted delivered. I'm also adding a QVector<JobStats> for the JobFinished payloads, kept in emission order.

Phases and outcomes also go into the event list as strings, for example "PhaseChanged:0,Erase" or "JobFinished:0,Done". That way one inOrder check can pin each phase just before its ProgressState text and each job framed by JobStarted and JobFinished. The header comment should document that format.

The JobFinished recording lambda in runWorker must append to finishedJobs under the same mutex the other fields use. The test should compare the finished-job count and sizes against the final stats.